The WCE terminal window should keep printing the list of codes that a run found no article for in 12-point type. The shared terminal frame is dropping its per-model configuration fields. That should not cost this terminal its print size or change how it behaves in any other way.

Today trxwce builds its Member in an anonymous-namespace helper. The helper calls scanMember with the WCE texts, the data file kWceFile, ScanModel::Wce and acquireNewWce, then sets notFoundFontSize to 12. TerminalFrame is losing notFoundFontSize, along with the other Member switches. Behaviour that varies by model now goes through virtuals, and printNotFound is the one this terminal needs. Once that field is gone, the helper no longer compiles. Its only purpose was to set that field.

So I pass scanMember straight into the TerminalFrame constructor and drop the helper. I override printNotFound to call terminals::printNotFound with 12, which the header comment describes as 12-point type. I don't add a flag back anywhere else. trxc8000 gets the same override, and trxmete2 moves its own switches into overrides. A test should check that the WCE window still prints unknown codes at size 12. It should also check that the base frame uses the printer's current type size.